Rows in the entry list view never show a hover highlight when the mouse pointer is over them, unlike standard Qt item views. The row under the cursor should be drawn with the style's mouse-over look, so the list feels responsive and matches other widgets.

EntryListView::paintEvent paints each visible row itself, from firstShownRow() up to but not including min(count(), firstShownRow() + rowsShown() + 1). It does this through the item delegate. For each row it starts from the view's base option state, adds State_Selected when the selection model says so, and adds State_HasFocus for the current index when the view or viewport has focus. It never sets State_MouseOver, so the delegate and style never draw hover feedback, even though QStyledItemDelegate supports it.

My fix works out the hovered index once per paint. When the viewport is under the mouse, I map the global cursor position through viewport()->mapFromGlobal and pass it to indexAt. Otherwise I use an invalid QModelIndex. Then I set or clear State_MouseOver on each row by comparing its index to the hovered one. Using setFlag means an inherited mouse-over bit from viewState cannot leak onto rows that are not under the cursor. If the cursor is over empty space below the last row, indexAt probably returns an invalid index, so no row lights up.

I need to include QCursor. The list only updates hover when it repaints as the cursor moves. That probably needs Qt::WA_Hover or mouse tracking on the viewport, which I should still check. A test should confirm that only the row under the cursor gets State_MouseOver, and that no row gets it once the mouse leaves the viewport.